The partition shaders' define sets are built by assigning string literals into a ShaderDefines map, and GCC 12 at -O3 raises false -Wrestrict warnings on that code. The defines must be built without triggering the warning. Nothing should pin down the exact defines each partition program gets, so a rewrite could silently rename the wrong entry or drop PASS_1. That needs a test.

Each partition program is compiled from the same source file, with its own entry function renamed to "main" through a define. The initialisation program also receives "PASS_1" set to "1". I am switching buildEntry from indexed assignment to emplace so GCC 12 stops warning. That is a behaviour-preserving change only if every program still ends up with exactly its own define set. Nothing currently checks the resulting defines, so a mistake could go unnoticed until a shader fails at runtime.

The test walks the programs returned by partitionGeometryPrograms: initialise, submit, boundingBox, finalise and generateDrawCommands. For each one it asserts that the program is non-null, that its error is zero, and that its stored defines compare equal to the full expected map. Comparing the whole map, rather than looking up single keys, also catches a stray PASS_1 on the other programs. I stream the first define's name as the failure message so a failing case is easy to identify. This probably assumes ShaderProgram keeps the defines it was built with. I still need to check that.